Tests build ZIP archives in several places, each with its own hand-written libzip code: the test PKI helpers have a WriteZip with a ZipEntry type, the ZipReader tests have their own writer, and the Orvane window tests have another. They drift apart in features such as CP866 names and store vs deflate. We want one shared way for tests to create archives, and the PKI support should go back to dealing only with keys, certificates, signatures and stores.

Right now this PKI support file includes zip.h and defines WriteZip, which opens an archive with ZIP_CREATE | ZIP_TRUNCATE and adds each ZipEntry from a buffer. It flags the name as UTF-8, or as CP437 when rawName holds raw bytes. On any libzip failure it throws std::runtime_error. The ZipReader tests have their own copy with compression and DOS-folder options. The window tests have a third copy with only stored entries. Archive writing has nothing to do with PKI, so I'm moving it out: the ZipEntry struct, the WriteZip declaration and its implementation, and the zip.h include all go. The header comment will no longer mention ZIP archives.

Callers will use a single test-support ZIP helper in the testzip namespace instead. Its entries are built as stored or deflated, with a Names choice such as Cp866, so tests stop doing their own IBM866 encoding. I still need to find every remaining caller of WriteZip or ZipEntry from this header and port it. If any are left, the build breaks, which is easy to catch. The build setup probably needs to link libzip for the new helper instead of, or as well as, the PKI support library; that needs a look. The existing archive tests should still pass unchanged in meaning. That includes the case-insensitive .sig matching, the CP866 names, the directory entries, and reads through ZipReader, since they now exercise the shared helper.